The workload tool can measure peak memory, batch throughput and individual timed runs. It cannot show what a brand-new parser pays on its first full walk compared with a parser that is reused. The element pool is now reworked so that big trees fault their memory in as a few large pages. To judge that, I need a mode that takes a document size in megabytes. It should time a new parser's first walk against a later walk of the same parser, and report the page faults of each. The output should be the tool's usual single key=value line.

The tool dispatches on its first argument to peak, batch or run, and falls back to a usage message that exits with 2. None of these modes separates a parser's first walk from later ones. The benchmark's timed walks probably run on a parser whose element memory is already faulted in. That hides the cost that a parser per message actually pays, and that cost is what the pool's huge-page chunks are meant to cut. Wall time alone would not tell me whether any difference comes from page faults. So I want the fault counts next to the times.

I'll add a first-walk mode. It generates a UTF-8 document of the given size with DocumentGenerator(7), the same way the other modes build their input, and makes one QuarnWorkloads over it. It then runs two rounds of fullWalk. Before the second round I call refresh() so that the same parser, with its chunks, is used again. Each round records steady_clock time and the change in ru_minflt plus ru_majflt from getrusage(RUSAGE_SELF). I count both minor and major faults because minor faults dominate for anonymous memory, and counting major faults too costs nothing.

I chose refresh() on one QuarnWorkloads over building a second one. A second parser on this thread would take chunks from the thread cache, up to kCachedBytesPerThread. That would mix cache reuse into the "reused" number instead of isolating the same parser's own chunks. The fault counts are process-wide, so anything else running in the process would add noise. This mode is single-threaded, so that is acceptable. Document generation happens before the first measurement, so its faults stay out of the counts.

The mode needs at least two arguments, and the usage text and header comment must list it. The printed line gives first, reused, first_faults and reused_faults. I'll check by hand that on a large document first_faults drops well below the count of small pages the tree occupies. The pool's own test should pin down two things. Large chunks must start on 2 MiB boundaries. A released pool must hand back the same slots in the same order.